The settings panel is drawn by the display layer but is filed under input, and the display code reaches into app and game code directly. That tangles the layers. The title screen also repeats bare numbers: 98 for the menu sound and 7 for the big title font. Some of its globals carry start values both at their definition and elsewhere. The settings panel should live with the display code. The title screen should refer to its sound and font by name. Start values should come from one place. What the player hears and sees must not change.

The title screen includes the settings panel header from input, next to the display headers it already uses. Every menu click, tab change, mode step and game start plays sound 98, with pitches of 2, 1, 0.95, 1.05 and 1.5. The start prompt selects NamedFont[7] in both the keyboard branch and the mouse branch. LoginFocus is defined as 0 and OnlinePageOffered as OnlineEnabled, while AboutCount keeps its = 0.

The panel belongs to display. The frame code draws it every frame from ShowFrame, and it draws with the display toolkit. Keeping it under input leaves a cross-layer include in every caller. Moving the header means this file, the frame code and the panel's own test all need their include path updated. The frame and panel code also call SaveSetup, DrawOres and CloseProgram, which live in app and game code. Those calls should go through hooks that the higher layers register, so display stops depending upward. None of those calls appear here, so in this file only the include changes.

The magic numbers get names. One sound name replaces 98 and one font name replaces index 7. The same font index appears in the pause menu, so the names have to come from a shared header, not from local constants in each file. I considered leaving the numbers with a comment beside each one. But the panel test already needs the panel font by name, and a comment beside a number drifts silently if the index changes. Each pitch argument stays exactly as it is. Only the first argument of PlaySfx changes.

For the globals, I follow the pattern the frame and panel code are moving to: the definition carries no value, and the Initialize routine sets it. The edge case is OnlinePageOffered. Without its initializer it zero-initializes, which differs from OnlineEnabled if OnlineEnabled is nonzero. I need to confirm that the title's initialize routine assigns both LoginFocus and OnlinePageOffered before anything reads them. If it does not, I should add those assignments there. Otherwise the online page could quietly stop being offered. AboutLines and AboutCount I leave alone for now.

Tests should pin down that nothing visible changes. The title's sound name must still resolve to slot 98, and the title font name to slot 7. The start prompt text must still be drawn in that font in both input modes. After initialization, OnlinePageOffered must equal OnlineEnabled and LoginFocus must be 0. The panel test moves with the header and should keep passing unchanged apart from its include path and the named font index.